Plotting a layout, computing its extents, or zooming to extents can run for an unbounded time on a large or pathological drawing. The host's plot budget and cancellation request are not respected on these paths. When a render fails, every cause comes back as a generic engine error carrying only a message string.

What is wanted: every pass over a layout (the extents pass and the drawing pass) keeps to the host's plot budget and stops when the host asks it to. A spent budget should surface as a limit error and a stop request as a cancellation, each with the output and operation named in the message, so callers can tell them apart from real failures.

Today ZoomToExtents takes only a support path and calls render::LayoutExtents with no limits at all. OrientedPaper also measures the layout with no limits, and PlotOptionsFor builds options that carry none. So the extents pass runs to completion however costly it is, regardless of the budget or cancellation check in the host's settings. In the bitmap path, a failure from PlotLayout is caught as std::exception and flattened into a string inside an EngineError, which loses whether the budget ran out or a stop was asked for.

The render layer now accepts a PlotLimits (a budget plus a cancel check) for both LayoutExtents and PlotOptions, and throws PlotBudgetExceeded or PlotCancelled. I want the limits to travel with the PlotJob so that OrientedPaper and PlotOptionsFor both use the same limits without extra parameters. I'll add a small PlotLimitsOf helper that builds them from EngineSettings (limits.plot_budget and cancel_check). ZoomToExtents will take the whole EngineSettings instead of just the support path, since it needs the limits too. Threading two more arguments through every call would scatter the same settings lookups across callers.

For mapping failures, one [[noreturn]] ThrowPlotFailure that takes an exception_ptr and a context prefix keeps the translation in one place. Budget exhaustion becomes a LimitError whose detail names the budget in steps, cancellation becomes CancelledError, and an existing EngineError passes through unchanged, so it doesn't get its context prefixed twice. Any other std::exception is wrapped with the context. Taking an exception_ptr suits the bitmap writer, which must finish flushing and freeing its cairo surface before it rethrows. ZoomToExtents prefixes the drawing path only when there is one. An exception that isn't derived from std::exception would escape the handler untranslated. That probably doesn't matter here, but I'll keep it in mind.

Callers of ZoomToExtents must pass the settings now, and every PlotJob builder must fill job.limits. The bitmap writer does this already, and the other outputs still need a look. Tests should check that a tiny budget during zoom-to-extents yields a LimitError, that a cancel check returning true yields a CancelledError, that a bitmap render failure keeps its path-plus-operation prefix, and that a default unlimited setting still plots normally.